When a list's companion drive-info file records a target drive that is not present on this machine right now, the drive box does not show that drive. It keeps showing whatever was selected before, even though the list's target has become the missing drive. That mismatch is confusing. Also, reading the drive's info file from a drive that does not answer can hang the program. The wanted outcome is this: the recorded drive stays visible and selected as the list's target until the user picks another, and an unresponsive drive never blocks the info read.

ReadVLTDriveInfoFile works out a letter from the stored drive spec. It falls back to the selected letter and then to 'C'. It then sets TargetRoot to that letter and calls SelectDrive. SelectDrive walks DriveComboBox1's items, and when nothing matches it returns silently. So the box keeps its old selection and caption while TargetRoot points somewhere else. I'll make SelectDrive return whether it found the letter, and change its declaration in the header to match. When it fails, I'll add an entry for the letter to the items, sort them, and select again. The new entry is the letter, a colon and an empty bracket pair, standing for a drive with no label. I could have left the box alone and shown the drive only in Label16, but that still leaves the box contradicting the target. Sorting keeps the letter order the box probably has already. I should check that a later refresh of the drive list rebuilds the items, so the placeholder goes away naturally once the user picks another drive.

GetDriveInfoFile then reads TargetRoot + "Vaultor.dat" through fs::Drives().ToNative and ReadTextLines. A missing or stalled drive, such as a network mount, can block that read with no time limit. fs::IsDriveReady has the time limit, and the walker's FindFencedFolders now checks it too, so I'll ask it first whenever the path is in letter form. Paths without a drive letter keep the old behaviour. If the drive isn't ready, the lines stay empty and LabelInfo shows "n/a", the same as an unreadable file.

Tests should pin down four things. First, a companion file naming an absent letter leaves the box selected on a new entry for that letter, with the items in sorted order. Second, a present letter does not add a duplicate entry. Third, Label16 shows the letter. Fourth, GetDriveInfoFile on a drive that is not ready yields "n/a" without trying the read.